Several test and support sources no longer match the project's clang-format style. Some lines run past the column limit. Some if/else pairs sit on one line. A template declaration is split over two lines. Some short loops and single-statement ifs are broken across lines where the style keeps them on one. Because of this, anyone who formats a file they touch also picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output. Nothing about what the code does or what the tests check should change.

The host report test is a good example of the drift. The `noLaçoModal` helper ends with `if (ready()) step(); else ADD_FAILURE() ...` packed onto two lines. `modalAtivo` has its `template <typename W>` on a separate line from the function. The designated-initializer call to `dados.order` is wrapped by hand instead of one field per line as the formatter lays it out. The main test nests two `noLaçoModal` calls inside a lambda that is passed inline, so the whole body sits at a shallow indent. The other files show the same kinds of thing: long `QStringLiteral` arguments overflow, some loops and single-statement ifs are split when they could sit on one line, and initializer tables are packed too wide.

The cause is simply that these lines were written or edited without running the formatter, or under an older setting. The formatter's rules can be read from how it rewrites these lines. An `if` with an `else` gets both branches on their own lines. An `if` with no `else`, like the null check in `sessionOf`, stays on one line if it fits. Short `for` bodies join their header. Template declarations stay on the same line as the function. The column limit looks to be around 120, though I'll confirm that against the config and not assume it. All of this probably reflects the current `.clang-format`, so the fix is to run clang-format over the affected files rather than restyle them by hand.

I could hand-edit only the worst lines, but then the next person who runs the formatter would get the rest of the churn anyway. A one-off manual style would also drift again. Running the tool over every affected file gives one mechanical result that can be reviewed as whitespace only. It also leaves the tree in a state where formatting again is a no-op. That means several files change at once: the preview window tests, the global search dialog tests, the seed data for certificate types, `HostedModule::insertSessionRow`, and the session parameter writer. Behaviour has to stay the same in all of them.

A few spots need a careful look after formatting. The big test lambda will be moved to its own argument line and indented deeply. The formatter will also spread the `generationDone` predicate lambda over several lines. I'll read through it to check that the order is untouched. The predicate and step for the preview still have to be registered before `B_Visualiza` is clicked. The `&` captures of `paginas` and `achado` must also stay as they are. Some identifiers use non-ASCII characters, such as `noLaçoModal`, and I'll check they come through byte-for-byte. The SQL literals in the search tests are made of adjacent string pieces that the compiler joins. Rewrapping moves only the split between them, never their contents, and I'll confirm no space gets lost at a join.

Nothing else in the project has to change for this. No headers or callers depend on whitespace. The `.clang-format` file itself stays as it is, since the goal is to match it and not to retune it. If other files outside this set are also out of date, they are better handled in the same pass, so I'll run the formatter across the test tree and look at what else it touches.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. That covers the host R201 report flow, the zoom item table checks, and the search dialog's row order and cancel cases. After that, running clang-format again over these files should report nothing left to change.